When the comparison arrays are filled, each extract file is converted into a throwaway one-entry set, copied out of it into the per-cell read record, and then copied again into the real set. Comparator extracts are large, so every file read pays for two full copies plus a temporary set, and the window of read records holds a whole extract per cell. The filling should write each converted extract straight into its place in the set. The cells read, the cells reported unreadable, the first error, the set's order and the next index must not change.

Today `fill_arrays` works in windows: it sizes a vector of `CellRead` records, lets the workers (or the calling thread) run `read_cell` over the window, and then walks the window in order. `read_cell` checks the cell name, looks for the compnew file, reads it into a reusable `CompnewExtract`, and then calls `add_compnew_extract` on a local `ExtractSet one`. It copies `one.extract(1)` into `out.extract`. The caller later does `set.add(cell) = window[i].extract`, a second copy. So every good file costs one conversion, two `ComparatorExtract` copies and a short-lived set, and each record in the window carries a full extract while the window is alive.

The conversion into a set is what causes the detour. The only way to turn a `CompnewExtract` into a `ComparatorExtract` is through `add_compnew_extract`, which appends to a set and drops the entry again on failure. I will split out the conversion itself as `compnew_to_layout`, taking a `ComparatorExtract&` and returning false without touching it when the spots or seed sets do not fit. `add_compnew_extract` then becomes a thin wrapper around it, with the same add-then-drop_last behaviour, so its callers see no difference.

For the fill, I will reserve the window's slots in the set up front: note `base = set.n_files()`, call `set.add` for each of the n cells, and have the job write into `set.slot(base + 1 + i)`. `ExtractSet` needs `slot(k)` for mutable access and `remove(k)` to erase a name and extract from the middle. Another option is to keep a per-window vector of extracts and move them in. That still moves large objects and keeps the window heavy. Writing into the final slots avoids both. `CellRead` shrinks to an outcome and an error string, and `read_cell` can return it by value.

Several details need care. All the `set.add` calls must happen before the job starts, so that no reallocation runs while workers hold references into `extracts_`. Each worker writes only its own index range, so the slots do not overlap. The room check still holds: n never exceeds `limit - set.n_files()`, and `limit` is clamped to `kExtractSetCapacity`. Slots whose file was missing or unusable must come out again. I will remove them from the highest index down, so the positions of the ones still to check do not shift. The survivors keep their relative order, which matches the old one-by-one appends. Whether `set.add` hands back a freshly reset extract matters less now. A slot that is not filled is always removed, and a filled slot is fully written by `to_comparator_layout`, which probably overwrites everything, but that is worth a look. The `read` and `unreadable` lists and `first_error` are still built in window order, from the returned outcomes.

The old comment about reading a window at a time should be updated. It should say that the files go straight into the set's slots and that the failed slots are taken out again. The "not saved for this algorithm" note stays with the missing-file check. The message for an oversized file keeps its wording.

A test should fill from a cell list that mixes good files, missing files, files that fail to read, oversized extracts and bad cell names. It should run with and without workers and check that the set's filenames and extracts come out in the same order as reading one by one, along with the `read` and `unreadable` lists, `first_error` and `next`. It should also cover a limit below the number of cells, so that the window sizing and the later windows that refill removed slots are exercised.